In the note trainer, the labels now sit on a dark ground. Three texts are still coloured for a light one: the Right and Wrong counters use the named colours green and red, and the clock is black. All three are hard to read. Each should use a colour light enough to reach at least 4.5:1 contrast against the dark ground. The counters should still read as green for right and red for wrong, so the meaning holds at a glance. The tests should expect the new colours.

Today NotesLernStatistic::updateLabels writes the counters as rich text, "<FONT COLOR='green'>Right:%1</FONT>" and "<FONT COLOR='red'>Wrong:%1</FONT>", and the trainer's clockLabel wraps the time in "<FONT COLOR='black'><H3>…</H3></FONT>". These colours were picked for a light background. On the dark ground the labels have now, black nearly disappears, and plain green and red are too dim to reach 4.5:1.

For the clock, white is the obvious choice. For the counters I still want a recognisable green and red, so I'll use light tints: #64F064 for Right and #FFBEBE for Wrong. I'll note in the comment beside updateLabels that they are chosen to read at 4.5:1 on the dark ground, so nobody later swaps them back for the named colours. The labels stay untranslated as before, so only the colour attribute changes.

In this test file, panelCountsAndLabels and resetEmptiesTheRun compare the exact label strings, so each expected string needs the new hex colours: at zero, after one right and two wrong, and after a reset. The trainer tests that compare clockLabel need 'white' instead of 'black'. Comparing strings only pins down which colour is asked for, not whether it can actually be read. So I'll also add a helper that works out the contrast ratio, plus a trainer test that renders the texts and checks that they stand out on the dark ground.